Every FFT frame that arrives for a pan posts its own job to the pan's run queue. When the view is slow, these jobs pile up one per packet. Frames that arrive while the queue is busy should be delivered together in one pass, with none lost or reordered. The waterfall has the same problem with its tiles.

Today Panafall::streamHandler, running on the stream manager's queue, posts one block per frame to runQueue(). Each block locks the weak self and passes its captured frame to the delegate's fftFrame. When the run queue is held up, for example by a slow view, a closure is queued for every packet. I want accepted frames collected in a member, frames_ (a BatchHandOff of shared_ptr<const PanafallFFTFrame>). add returns true only when a new hand-off has to be scheduled. The one block that does run then delivers everything pending, in order, and looks up the delegate for each frame.

Waterfall's tiles go through the same path and need the same treatment. The header needs the new include and the new member. A test should hold the run queue with semaphores, send five frames, release it, then send two more. It should check that bins 1 through 7 arrive in order. That pins down that nothing is lost or reordered, and that frames arriving after a delivery start a fresh hand-off.